Injection cost ratios are read from the global settings deep inside the injector. Because of this, the injection analysis has to temporarily overwrite the user's CostRatio setting with CostRatio2 and restore it afterward. The injector should take its cost ratio from whoever runs it, so analysis and search stop mutating shared settings. Tests, benchmarks and the log's injection tables, which have no parameters of their own, should keep working unchanged.

Right now the TreeInjector constructor reads the CostRatio setting from globalSettings itself. That hidden dependency is what forces analyseInjections to swap CostRatio for CostRatio2 around its run and restore it on every exit. I want the ratio passed in as a value. I'll add a constructor that takes InjectionParameters and uses parameters.costRatio in the per-tree setup. The existing two-argument constructor stays as a delegating wrapper that builds the parameters from the CostRatio setting. That keeps tests, benchmarks and the log's injection tables compiling, with the same behaviour they have today.

The alternative would be to remove the settings path entirely. That means touching every caller, and several callers probably have no parameters to give. The run code, meaning the search's defineLengths call, Morvex and the analysis, should switch to the parameterised constructor. A test should check two things. First, an injector built with an explicit ratio prices the trees with that ratio regardless of what the setting holds. Second, the default constructor still matches the setting.